When the scope window is closed during streaming, the chart still redraws on every refresh, which wastes work on a window nobody sees. A closed scope should only keep its time axis advancing. Its pending points should appear as soon as the window is shown again.

Right now UpdateTimerTimer bails out only when updates are suppressed, when there is no main form, or when streaming has stopped. Otherwise it goes through every trace whose points changed and pushes them into the series, whether or not the window is visible. For a closed window that is wasted plotting. I plan to add an early branch for the case where isVisible() is false. In that branch I still scroll the x axis by FXPos - FPrevXPos when FXPos passes the upper bound, update FPrevXPos, and leave FChartPoints untouched. Because the axis stays current, reopening the window does not snap the time axis. The buffered points are simply flushed on the next update.

That flush has to happen right away. So showEvent calls UpdateTimerTimer directly, but only when UpdateTimer is active, so a stopped scope stays quiet. I prefer this to stopping the timer on close, because that would freeze the axis.

The test closes the window and feeds 100 points. It then checks that the axis has moved to 700–1300 while Series[1] stays at 1200. After the window is shown, Series[1] should hold 1300. The later check, which confirms that a stopped scope refreshes nothing, now expects 1300 as well.